The UI's button styling and shared widget helpers all live in one catch-all controls module, which has become hard to maintain. Views should use a structured set of per-widget helpers with named button styles and control sizes. The mod row's gear button must keep its compact look in short rows.

The mod row's configuration gear button gets its look from Controls::makeBordered(m_config). That is from the same catch-all module the other views call for bordered and prominent buttons and for slim scroll bars. Those other call sites now go through Make::button or Make::slimScrollBars, with a Theme::ButtonStyle and, for prominent buttons, a Theme::ControlSize. So this row should use Make::style(m_config, bordered, small) instead, include the widgets headers it needs, and drop the Controls include.

A plain small bordered button probably pads more than this row can fit, because the row is only as tall as its two text lines. So I append a local rule, padding 2px 8px, to the existing stylesheet. I read it back first so the Make styling stays intact. I add a comment saying why. A screenshot or size check should confirm the row height does not grow.